Reading a crate file repeats work that does not need repeating. Prim-name checks on path tokens run once per path, even though files name many prims and properties with the same tokens. Property copies and scratch buffers are also filled twice. Loading should avoid this redundant work while keeping every result the same.

In this file, ordered-property handling calls `repeats_.assign(entries.size(), 0)`, which zero-fills the buffer. The loop that follows then sets every entry anyway, so a `resize` does the job without the second fill. Where a list reuses a cached `PropertySpec` via `propertyOfFields_`, the code copy-constructs the spec with `emplaceBack(*read)` and then overwrites its `name`. I want `propertyBlock_` to build it directly from `propertyName` and the source spec in one step. That probably needs a matching constructor on `PropertySpec`, which I still have to check or add.

In the path reader, the per-token property-name cache gets generalised so prim names share it: two bits per use, one for "checked" and one for "valid". I prefer that to a second vector.

Tests should pin down that every `repeats_` slot is written before it is read. The reused spec must keep its fields with the new name. Malformed prim and property tokens must still fail, and a token valid for one use but not the other must be judged correctly for each.